The virtual calculator has no Flash side. It keeps only its RAM memory and answers version requests and ready probes from fixed per-model release values. A computer cannot send it an application or a system upgrade, cannot ask for its applications, and cannot read or set its clock. The state file also forgets anything beyond the variables. Later models should behave like real ones here. They should hold applications (a demo one from the start), report the system version they actually run, list applications where link libraries expect them, and handle application, system and clock transfers. All of this should survive a restart.

Right now the calculator state holds the memory plus a few callbacks. The exchanges code answers a version request from m_calc.model->release.os and hardwarerevision, and a probe to machine 00 from release.flashrevision. Nothing can change after an upgrade, and there is nowhere to put an application. The group state file only has room for folders and variables, so Flash data needs its own place.

I'm giving CalcState a CalcFlash member, and the versions and revision are read from it, so an installed system changes what the calculator reports. A separate flashchanged() writes the Flash file next to the state file. I'm keeping it apart from changed() because that rewrites the group file and redraws the screen, and an application transfer touches neither. A demoapplication(model) helper seeds later models and returns nothing for the TI-92. holdablename() puts the name rules in one place: one to eight characters, no NUL, no backslash. A Flash request can then reject a name that the memory or the state file could not store. Those constraints probably already hold for variables, so that code may be able to share it.

The protocol work goes in a separate flashexchanges file so exchanges.cpp stays readable. flashrequest and flashheader return true when a packet belongs to them, which lets the existing dispatch try them first and otherwise carry on as before. I'm adding three phases: FlashBlock and FlashNext for the block-by-block transfer, and ClockData for the clock's 16 bytes. The incoming part collects m_flashtype, m_flashname, the announced m_flashsize and m_flashdata. endflash() commits it only when it's complete. waitingrefusal covers a broken-off system transfer, after which only a new system may be taken. The clock only exists when hasclock() is true, which means 2.08 and the second hardware or later.

Tests should pin down the following. The version answer and probe reflect the stored os and hardware revision. Applications appear under folder listings on systems since 2.08, and among the folders too on 2.0x below 2.08. A transfer whose bytes don't match the announced size stores nothing. A waiting calculator refuses everything except a system. The clock exchange is absent when hasclock is false. Names failing holdablename are refused. The Flash file round-trips exactly.